The server-check helpers that probe files (size, read-only state, the data version record, the INI table and the write test) treat every library error as "the file could not be used". A fault that has nothing to do with the disk is therefore reported as a missing file, a -1, or a write-error box, and the real cause is hidden. Only genuine file-system failures should turn into these fallback results. Any other error should surface, as it now does elsewhere in the board and timesheet code.

Each file-touching helper here wraps its os:: calls in a try block that catches ombrel::Error. FileSizeGet and FileZokuGet return -1 on it. ReadDataVersion returns an empty DataVersion. IniWriteChk and WriteTest build their error messages. WriteTableFromFiles returns false. Because ombrel::Error is the broad base, any failure inside those blocks ends up on the quiet fallback path, including ones that are not I/O at all. That makes a logic fault look exactly like an unreadable or unwritable file.

I'll narrow every one of these handlers to os::IoError. That matches the handlers being changed in BoardAlldata, StartChecks, the memo and template loaders, and the timesheet code, so a file failure means the same thing everywhere. I'm not adding a second handler that rethrows non-I/O errors, because the point is to stop catching them here. The <exception> include has no use once no handler names std::exception, so it goes. The platform/base/error.h include stays in this file. I still need to confirm that os::IoError is declared for this translation unit, probably through platform/os/errors.h, either directly or via ServerCheck.h.

The edge case I have to watch is ReadDataVersion. records::AlldataRecord::decode runs inside the same try block, and I need to check what it throws on a short or malformed record. If that is not an IoError, it will now escape ReadDataVersion instead of yielding an empty version. Tests should check two things. First, a missing or locked file still gives -1, an empty DataVersion, false, or the existing write-error messages. Second, a non-I/O ombrel::Error raised inside one of these blocks now propagates instead of being reported as a file problem.